The page decoder can only hand back the old GBK-style text. When a page falls back to GBK, that text ends at the first NUL byte, so everything after the NUL is lost. The decoder also processes events as a side effect. The HTML tokenizer needs the whole body as UTF-8, with NUL kept as U+0000 for the tokenizer to handle. It also needs the canonical name of the charset that was used. The charset should be chosen exactly as it is today, invalid sequences should become U+FFFD, and no events should be processed.

Today `DecodePage` turns the body into GBK text with `BytesToText` and passes that text, together with the raw bytes and the headers, to `ChooseCharset`. `ChooseCharset` searches the first `kCharsetHeadBytes` of that text for a declared charset. If it finds none, it tries the BOM (`BomCharset`), then the last Content-Type line (`HeaderCharset`), and finally GBK. `PageCharset` repeats the same choice without decoding anything. The documented GBK fallback takes the bytes as they are and stops before the first NUL. Everything the decoder returns is a `Text`.

A tokenizer working in UTF-8 can't use that output. Converting the returned `Text` to UTF-8 would still lose everything after a NUL, and it would still fire events. What I need is a second entry point that makes the same charset choice but decodes the full `body` straight to UTF-8. It should return the UTF-8 string and the charset's canonical `name`.

To share the choice, I'll change `ChooseCharset` so it takes only `std::string_view` body and headers and drops the separate `pageText` argument. It will build its search head as `Text(body.substr(0, kCharsetHeadBytes))`. That head reads as GBK text ending before its first NUL, so the declared-charset search should see the same text it does now. I'll confirm that the `Text` constructor really stops at NUL, because `TextLeft` over `BytesToText` did that before. `HeaderCharset` will take a view too. `DecodePage` and `PageCharset` then pass `.view()` of their arguments, and neither of them changes in behaviour.

For the decoding itself, a null choice falls back to `GbkCharset()`, and `WithoutBom` removes the mark. The user-defined charset has no iconv name, so it goes through `DecodeUserDefined` and `TextToUtf8`. Every other charset goes through an `IconvConverter` to UTF-8, with "\xEF\xBF\xBD" as the replacement so that decoding continues past bad input. For GBK I'll ask iconv for GB18030, which reads every GBK byte pair the same way and matches how the Encoding Standard treats GBK. For names starting with "UTF-16" I pass 2 instead of 1 as the last argument. That argument is probably the number of bytes to skip past an invalid sequence, so it keeps the decoder aligned to code units. I still need to check `IconvConverter`'s signature to be sure. The function creates its own `RegexEngine` and never touches events. The header needs the new struct, the declaration, `<string>` and `<string_view>`, and a comment saying that this path doesn't stop at NUL and processes no events.

The test should pin three things. First, a GBK body with a NUL in the middle decodes to UTF-8 with the NUL and the text after it kept, and the charset reports "GBK". Second, a UTF-8 BOM wins over a big5 Content-Type header, and the BOM is removed from the output. Third, with no BOM, the header's big5 turns "\xA4\xA4" into the right character and the charset is named "Big5". Together these show that the choice matches `DecodePage` and that NUL bytes survive.